When messages go out through a GSM modem, each row only ever reaches "Sent". The network's delivery reports are never asked for or read, so a user cannot tell whether a message actually arrived, failed (for example because its validity period expired), or is still pending. When the user has asked for delivery reports, each row should end up showing "Delivered" or "Not delivered: reason". This should hold whether the modem passes reports on at once or keeps them in its storage, for multi-part messages, and for reports that arrive after the run has ended. The outcomes should also be written to the send journal so they outlast the run.

Today RunModemSendStep returns nothing. Once the run finishes, the modem is done with, so any status report the network sends later is lost. The host side of the send tests, ModemHost, only records modemLost. It has no notion of whether reports were wanted, and no place where a report's outcome could land. The row status the tests check is whatever the run set, which for a successful send is "Sent".

Reports do not fit inside the run. Some come back in the same second and some come a second or more later. Some never come at all. So I want RunModemSendStep to hand back a listener that keeps the modem once the run has ended, and to return it only when reports are still outstanding. The caller can then run listen on its own thread and stop it with a ModemRunControl cancel. A fixed wait at the end of the run would be simpler, but it would either hold the user up or drop late reports. From the send worker's side, ModemLinkHost gains deliveryReportsRequested and deliveryReported. Reports carry the row, number and message fingerprint. A row edited since the send is then not overwritten with a stale outcome.

Each part's message reference has to be tied to its row, which is why the send run's host is wrapped so that partSubmitted knows the current row. A report has to be matched to the right part and message, and only a complete verdict should reach the row. A temporary failure (0x21) followed by success must end as delivered. A permanent failure on any part must end as not delivered with its reason. References are one byte. When more than 256 messages go to one number, references 0 and 1 come round again, and a report for an old reference has to go to the older outstanding message first. The network can also pass reports directly as +CDS, which may need an acknowledgement, or put them in storage. Stored reports have to be read and then deleted. The CNMI setting differs between the two routes, and the run should pick it according to whether the modem refuses direct reports.

In the test host I need a mutex, because deliveryReported is called from the send worker during the run and from the listener thread afterwards. The shown(row) helper mirrors what the list displays: the report's outcome if there is one, else the run's status. The host also gets an onRow hook so a test can change the modem's report plan partway through a run. EmulatedModem::ReportPlan needs Q_DECLARE_METATYPE to serve as a data column. Separately, the save test currently calls qunsetenv for VEVA_SMS_APP_DIR after its run. The new tests read SendJournal afterwards, probably from the app directory, so that test should restore the variable to m_app's path rather than clear it.

The data-driven test should cover both routes, single and three-part messages, and plans for delivered, expired, late, and temporarily failed then delivered. It also needs a case where all reports arrive at once, so no listener is returned, and a network that never reports, where rows stay "Sent" and the listener waits until cancelled. After each case I want to check several things: every plan that reports produced at least one report, no reports are left in storage, acknowledgements equal the report count only on the acknowledged +CDS route, the journal holds one entry per report, and its deliveries agree with what each row shows. The received commands should also contain the expected CNMI line.

A second test sends 258 reminders to one number and switches the plan to expiry from row 256. It then checks that rows 0, 1, 2 and 255 are delivered and rows 256 and 257 are not. That pins down the older-first matching for reused references.